Importing a large Microsoft Project XML file is slow. Every task's start and finish, and the project's own dates, are turned into zoned calendar dates as soon as they are parsed. Most of the import then only compares days and counts working days. Those zone conversions cost more than the rest of a task's import. The import should give the same dates as today, including "24:00:00" as the next midnight and day overflow two months on, but run markedly faster on big files.

Today parseMspdiDateTime reads the text and at once builds a CalendarDate with CalendarDate::fromParts in the given zone, returning nothing if that date is invalid. The importer calls it for every imported task and for StartDate and FinishDate. It then compares CalendarDates to find the earliest start and latest finish, and builds the fallback end with fromParts again. I want the parser split in two: one step yields a plain wall-clock value (year, month, day, hour, minute, second) with a Julian day number, ordered field by field, and only the final results become CalendarDates. parseMspdiDateTime stays as a thin wrapper so existing callers keep their behaviour. "24:00:00" can no longer lean on fromParts rolling hour 24 over, so the wall-clock parser moves it to the next day's midnight by day number. twoMonthsAfter must do its own month and day overflow with KPWorkingDays::dayNumber and civil. The working-day count also needs a form that takes a day number and a count. So I pull it out of calendarXmlWorkingDaysNumberBetween as weekdaysFrom, returning 0 for no days.

Edge cases: a wall-clock time that is valid but falls into a DST gap is now only checked when it becomes a CalendarDate, so the callers that convert late still need a look. Comparing wall-clock times can differ from comparing instants around an autumn overlap. Tests should pin down 24:00 at a month end and a year end, twoMonthsAfter from a 31st, and weekdaysFrom for zero and for partial weeks.